The simulated UA3320 adapter does not behave like the tz58306 chip it stands in for. Its I2C block transfers with a command code read and write a byte memory of their own, so a block written at a command code never shows up in the register words, and the reverse. They should reach the same 16-bit registers, in SMBus byte order. Blocks should be allowed up to the adapter window's 257 bytes. The manufacturer and device ID registers must stay unchanged on writes, with the error status reporting it, so the program can be tested against realistic chip behaviour.

Today `SimulatedBoard` keeps two stores for the chip. One is `registers`, the 256 words that operations 1 and 2 use. The other is `blockMemory`, 256 bytes that operations 17 and 18 walk from the command code onward, wrapping after 255. The two never meet. The block operations accept a count of 0 to 256, although the read path already builds a 257-byte buffer when the caller's is too small. Every register is writable, and the existing test even writes a block at 0xFE. The error status is simply the result of the last transfer, so a write the chip takes but does not honour cannot be told apart from one it honours.

I want one store only. I am dropping `blockMemory` rather than keeping it in sync with `registers`. Syncing two arrays invites drift, and on the real chip a block is just a run of register bytes. Two helpers on the board, `blockByte` and `setBlockByte`, map byte i of a block at command c to register c + i/2: the low byte when i is even, the high byte when it is odd. The register index is cast to a uint8_t, so a block running past FF carries on at 00. A block ending on an even index changes only that register's low byte. `setBlockByte` refuses a byte that lands in FE or FF and stores nothing for it. The write loop skips that byte and still writes the rest.

For the read-only registers I could have made the transfer return an error. A real chip acknowledges every byte on the bus, though, so the transfer should return 0 and the failure should appear in the error status. I am adding `m_acceptedStatus`, cleared in `invoke` before each transfer, that a transfer sets when it hits a read-only register. After the transfer, `m_lastStatus` takes the transfer's result if that is non-zero, or `m_acceptedStatus` if it is zero. A refused transfer still reports its own code, and a clean one resets the status to 0. `writeWord` gets the same check for a word written straight to FE or FF.

The count limit becomes `kMaxBlockBytes`, 257, on both block paths and in the reallocated read buffer. That matches the adapter window's transfer buffer and the I2C tool window's data block. A longer block must be refused with `kSimBadArgument` before any byte moves. The new code `kSimReadOnlyRegister` goes into AdapterCodes next to the others. The comment on `kSimBadArgument` then says 257. The header comments on the board and on the adapter should state the byte order, the wrap, the partial last register and how the status behaves. Whatever else reads `blockMemory` probably needs a look so it does not break.

The tests should pin down several things. Words written with operation 1 must read back through a block low byte first. A block write must be visible in the word reads. A block must wrap from FF to 00, and an odd-length block must leave the last high byte alone. A block that covers FE and FF must return 0, leave both ID words unchanged, write every other byte, and make the status report `kSimReadOnlyRegister`. The next clean transfer must clear that status. A 257-byte block must pass, while a 258-byte one must be refused and leave the registers unchanged. The old test that shared one byte memory goes away.